avdtool talks only in English. A Japanese user who runs it gets the usage text, the verify summary, the extract report and the error lines in English, though the rest of the project already speaks to them in Japanese. Its lines should follow the user's language, chosen by the usual LC_ALL, LC_MESSAGES or LANG, and come out in the console's codeset (Shift-JIS on a pipe). The tables of list and disasm should stay exactly as they are for everyone, so output can still be compared or parsed whatever the locale. An end-to-end test should prove both halves.

Today the tool writes fixed English. The usage text is one constant, kUsage, and error lines go out through UsageError, which formats "avdtool: %s (avdtool --help shows the commands)". Extract, MakeContactSheet and the PNG encoder build their notes as English strings. To follow the user's language, each of these has to look its text up in a base::Translations that comes from platform::UserLanguage. The callers, main and the library functions, now take `texts`, and the unit tests pass a default Translations() so they keep the English. List also takes it, but only for its failure lines. The table itself must stay language-neutral.

This file holds the program-level tests, which run the built binary through popen. The helper Avdtool runs it from a folder, but it doesn't set a locale. So the program inherits whatever locale the test runner has. That is fragile even now, and once translations exist it becomes wrong: a developer with a Japanese LANG would see the English expectations fail. So I give the helper a locale parameter that defaults to "C" and put LC_ALL=locale in front of the command. LC_ALL wins over LC_MESSAGES and LANG, so one variable settles it. Doing this in the shell command is better than calling setenv in the test process, which would leak into other tests. The Windows branch builds its command another way and has no such prefix, so the new test is kept to non-Windows builds.

The test runs with ja_JP.UTF-8 and checks the exact bytes. The output is Shift-JIS because stdout is a pipe, so I wrap each expectation in tools::Sjis. The test covers a good verify (status 0), a missing archive (status 2, with the system's error message in Japanese too), extract with --png (status 0 and the summary), an unknown command (status 2, with the hint pointing at --help), and the start of --help plus its line about which environment variables pick the language. Last, the list and disasm output in Japanese must equal the output under the C locale, byte for byte. That pins down the promise that the tables never change.

One edge case: the ja_JP.UTF-8 locale might not be installed on a build machine. Whether UserLanguage reads the variables directly, or needs setlocale to succeed, still needs a look. If it only reads the environment, the test holds either way. The missing-file path also includes dir_.Folder(), which is ASCII in temp dirs, so Sjis leaves it alone.